When writing the module installer into the host application's folder fails on Windows, the user always gets the same generic "make sure the disk has room and you may change that folder" message. The Windows error should tell them whether the disk is full, whether the disk reported an error, or neither, so the advice fits the actual problem.

Today ThrowLastError builds a Failure from Describe(verb, path, SystemErrorText(GetLastError())) and carries no cause. The launcher now picks its headline from failure.cause(), and the extraction code passes the cause along when it rewraps failures. On Windows every system error still arrives there as an unknown cause, so the launcher cannot tell a full disk apart from anything else. I will map the error codes to causes in one place. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED mean kNoRoom. ERROR_IO_DEVICE and ERROR_WRITE_PROTECT mean kDiskError. The header notes that write-protect, once the host folder was found writable, means the medium turned read-only during the run. Every other code stays kUnknown.

I will split this into two pieces. CauseOfSystemError maps a code to a cause. SystemFailure builds the Failure from a code that the caller has already captured. ThrowLastError then becomes a thin wrapper around SystemFailure. This matters because some callers probably hold the code after cleanup calls that could overwrite GetLastError. Those call sites still need a look, to see whether they should use SystemFailure. The message text must stay the same as before. A test should check that each listed code maps to its cause, that an unlisted code such as ERROR_ACCESS_DENIED gives kUnknown, and that SystemFailure keeps the details text unchanged.